The screenshot renderer shows the 用字 control empty, filled and in its dialog, but never shows what it does to a run. Nothing proves visually that the wanted and avoided characters actually shape the names a list run gives. I want one more image: the main window after a list run for a girl with the wishes set.

The renderer sets the 用字 wishes on the form, saves the enlarged rows, the filled window and the YongziDialog, and then clears the wishes with SetCharWishes before the classic run with every plan. So the wishes are never in force while a run fills the panes. Another file gains a test that every NamingMode honours the wishes, and a picture of one of those runs is the natural companion. A list run suits this best, since its whole pane is names and you can see at a glance that each holds 雨 and none holds 涵 or 梓.

Before clearing the wishes, I select 女 in CBsex, call XingExit so the form takes the change, switch with ModeClick to NamingMode::List, press RzBitBtn6Click and save main_yongzi_list_run.png. The test waits with WaitForWorker after each press; I still need to check whether the renderer must wait too, or whether Save catches a half-filled pane. Afterwards I set CBsex back to 0 and call XingExit again so the later shots keep their boy setup. The header comment gets the new file name added.